The simulated controller builds human-readable request and reply texts for every frame it handles, even when logging is off and those texts go nowhere. For the 32-value requests (the values page and the bytes page) this text work costs more than building the answer itself, which slows the simulator down when a station polls it continuously. The controller should skip the readable descriptions when nobody will read them. Answers, status bytes, CRC positions and plant writes must stay exactly the same. Existing callers that do not say otherwise should still get the full descriptions.

Right now `Controller::handle` and the page handlers it calls always fill `Exchange::request` and `Exchange::reply`. In `readValues`, every requested pair goes into `asked` through `pairText`. Each value is formatted into `values`, and that includes the alarm word as an eight-digit hex string. A write request also builds `writeText` with four `arg` calls. `readBytes` does the same with `asked` and `values` for each of its byte slots. After the loops, both join the lists into the final strings. That is a lot of QString allocation for each frame, and the endpoint only passes `x.request` to `log.frame`. When the log is disabled, all of that work is wasted.

The cause is simple: the controller doesn't know whether the description will be used. I'll tell it. `handle` gets a `bool describe` that defaults to true, so tests and other callers that rely on the texts keep working. `handle` stores the flag in a member `describe_`, and the page handlers check it. I'm storing it as a member because the handlers are reached through `handle`'s dispatch, and adding a parameter to every handler signature would spread the change for nothing. `describe_` starts out true. The endpoint passes `log.enabled()`, which is the only thing that decides whether the text matters there.

I could have guarded only the final `x.request`/`x.reply` assignments. That saves nothing worth having, because the cost sits in the loops that build `asked` and `values`, and in `writeText`. So each append inside the loops gets its own guard, and so does the `writeText` formatting. The final assignment is guarded as well. That leaves `request` and `reply` empty when describe is off, which is fine because nothing reads them then. I'm limiting this to the two 32-value handlers, as the header comment says. The other requests produce short texts and aren't worth the extra branching.

The side-effecting parts have to run unconditionally. `plant_.write` must still happen and set `written` whether or not we describe it. `takeStatus(written)` in `readValues` and `takeStatus(false)` in `readBytes` must still be called exactly once. `putLe32`, the alarm-flag bytes, `putCrc`, `x.answer` and `x.crcAt` must not depend on the flag. The `continue` for the alarm word has to stay outside the describe guard, or the value slot would get overwritten by the normal path. Skipping `pairText` is harmless because it only formats. `asked.isEmpty()` is only evaluated inside the guarded block, so an empty list can't leak a stray "-" anywhere.

Elsewhere, the header declaration needs the default argument and the new member. A short comment there should explain why describe can be turned off. `Endpoint::process` should call `handle(*frame, log.enabled())`. `log.frame` still receives `x.request`, which will be empty for the two 32-value requests when logging is disabled. That is probably fine since the log ignores it, but it's worth checking that `frame` returns early when disabled.

A test should send the same values-page request, including a write, and the same bytes-page request through two identical controllers, one with describe on and one with it off. It should compare `answer`, `crcAt` and the status byte for equality and check that the write landed in the plant both times. It should also confirm that the describe-off exchange has empty `request` and `reply` and the describe-on one does not. Because `describe_` is kept across calls, a sequence that alternates the flag on one controller would guard against stale state too.